The controller dialog holds its controls but has no behaviour behind them. Its lamp, manual shutter, auto-time and intensity Up/Down buttons should send their commands to the device. Intensity should ramp while Up or Down is held, by mouse or keyboard, and always stop cleanly.

Today the dialog class keeps only an owner pointer and a map of controls keyed by id, and it overrides reject(). Nothing turns a button press into a command, and nothing tracks a held intensity button. I plan to add small private handlers: one for each button action, a Send helper that takes a QByteArray, and a lookup that returns a button by id from m_controls. Keyboard and mouse presses pass through event-filter helpers so that holding a key behaves like holding the mouse on the Up or Down button.

The key invariant is that every INT1 or INT2 is followed by exactly one INT0. I track the ramp in a single state: the held button, whether a key started it, and which key. This lets a stray release from the other source, or an auto-repeat, neither start a second ramp nor stop the current one. The dialog can also hide while a button is still held, so hideEvent must stop the ramp too. Tests should check that press, release and hide send exactly one INT0, and that a key and the mouse cannot overlap. The implementation file and the command strings still need to be written.